The report preview is getting a print button, but tests have no way to answer a print dialog. A real dialog would block the run, so the print path cannot be exercised. Tests need to script a print dialog as either confirmed or cancelled. When confirmed, they should optionally be able to capture the output as a PDF, so they can check what was printed.

ScriptedDialogs already queues answers for message boxes, file dialogs and folder dialogs. allUsed() checks that each of those queues is empty, and by default an unscripted file or folder dialog counts as cancelled. The Dialogs interface is gaining a print(owner, printer) hook. Its base version returns false, and QtDialogs runs a QPrintDialog. The scripted double has to override it too, or tests fall through to the base behaviour. I'll add a queue of optional strings. An empty optional means cancel, a string means confirm, and a non-empty string also switches the QPrinter to PdfFormat with that file name. That way a test can read the PDF text afterwards, just as the save-PDF test does. An empty string confirms without touching the printer.

Following the existing convention, an unscripted print dialog returns false. I'll count every request whether it is scripted or not, so tests can assert that a dialog was asked for. allUsed() must also require the print queue to be drained. The header needs the new methods, the members and a doc note. Tests should check that cancel returns false, that confirm with a path produces a PDF containing the report text, and that the request count is right.